The benchmark driver measures connect-per-request load only in a closed loop. Each client reconnects as fast as the server answers, so every server runs at its own limit. Their CPU time per transaction is then measured at different rates. That hides how efficiently each one handles a moderate, steady stream of connections, which is the case that matters for seeing whether the server's poller scaling wastes CPU when not saturated. I want a connect-per-request point at a fixed rate that all three servers can sustain, so their CPU per transaction can be compared at the same load.

Today `Drive` runs a fixed list of points. These are three kept-connection reads with 1, 8 and 64 clients, then `cpr-read` with 1 and 8 clients. Every point is closed loop: `Load` launches `modbus_load_client` with the mode, port, connection count and seconds, reads tps from its output, and reads the server's CPU from /proc before and after. At saturation, CPU per transaction mostly reflects how fast a server goes. It does not show what an extra poller costs when the load would fit in fewer. That cost is what the server's new idle-poller accounting targets, with its slept time summed per SpareNs period and a poller leaving when the rest would be under SpareShare busy. A paced point is the measurement that should show it.

I will give `Load` an optional rate argument, defaulting to 0 so existing callers keep closed-loop behaviour. When the rate is positive, it is appended as a fifth argument to the client command line. The load client must accept that argument and pace connections to that total rate across its connections. It probably needs a matching change there, and I still need to check that it parses the argument and reports tps the same way. `Point` gets a `rate` member defaulting to 0, so the existing aggregate initialisers stay valid. One new entry runs `cpr-read` with 8 clients at a named constant, `PacedRate`, of 10000 connections a second, which I expect to be short of every server's limit. The point's label hardcodes "10000/s", so it has to be kept in step with the constant by hand. The header comment should describe the new point.

The result storage is indexed by points, so it presumably grows with the list without further change. Checking the run means confirming that tps at this point lands near 10000 for all three servers. If one falls short, the rate is above its limit and the CPU comparison loses its meaning. I should also check that errors stay at zero.